The raster encoder's vectorised span loop is slower than it should be on the hot path. For every 16 input bytes it loads the data three times at offsets 0, 1 and 2, and it recounts run lengths from the marks on every escape. The byte-count helpers also update their total through a reference, which may keep the compiler from holding that total in a register. I want the SSE2 encoding path to do less work per 64-byte span. Its output and its byte counts must stay identical, and it must read no further past the span than it does now.

Right now `span_marks_at` calls `marks16` four times. Each call loads x, y and z from p, p+1 and p+2, computes `same` as x==y and `three` as same & (y==z), and ORs in the 0x80 escapes, and `span_marks_at` shifts the 16-bit masks into place. That is three unaligned loads and three compares per quarter, twelve loads per span. The z load is redundant. "y equals z" at byte i is exactly "byte i+1 equals byte i+2", and that is bit i+1 of `same`. So I can keep only the x and y loads and get `three` as same & (same >> 1). The top bit needs p[64]==p[65], which I fill in with a scalar compare. The old z load already reached p+65, so the readable range stays 66 bytes, which still matches what `SPAN_READ_BYTES` must guarantee. I will check that constant anyway. I am not switching to a broader SIMD rewrite such as AVX2. The shift trick already removes the redundant work, and it keeps the SSE2-only requirement.

The inner loop can be tightened too. It computes `count` with countr_one(marks.same >> at) + 1 and then tests at + count > SPAN_BYTES to decide whether the run leaves the span. Instead I take run_ends = ~same once per span and mask it from `at` upward. If that is empty, the run reaches byte 64 or beyond, which is the same condition as before. Otherwise countr_zero gives `last`, the final byte of the run, and the count is last - at + 1. I then clear places up to and including `last` with ~1 << last. That needs no bounds branch, because `last` is at most 63 whenever `ends` is nonzero. The old code needed the `done < SPAN_BYTES` guard only because `done` could reach 64. The long-run case now falls back to `run_end`, emits the run, and breaks out of the loop. The old code did the same thing implicitly: `done` was then at least 64, so `places` became 0.

I also want to track progress as an offset `done` inside the span rather than moving `p` on each item. The literal memcpy then copies from span + done, and p = span + done is set once at the end. This can move past span + 64 after a long run, exactly as p = span + at + count did before.

The `put_run` and `put_escape` helpers currently take `uint64_t& bytes`. The Emit path writes through a `uint8_t*`, which may alias anything, so the compiler probably has to reload and store `bytes` around those writes. I will pass `bytes` by value and return the new total, marked `[[nodiscard]]` so that a forgotten assignment becomes a warning. Every call site then has to assign the result: the carried run at the start of `encode_piece`, the scalar tail loop, `encode_close` and the span loop. The non-SSE2 branch probably has its own `span_marks_at`, and I still need to check it. I also need to confirm that nothing else uses `marks16` before I drop it.

Several edge cases matter. An escape place at bit 63 depends on the scalar p[64]==p[65]. A run can end exactly at byte 63, with same bit 63 clear. A run can start inside the span, cross its end, and hit 256 or the piece end, in which case it is carried in `state->run_byte` and `state->run_count`. Lone 0x80 bytes and runs of 0x80 still go through `put_escape`. The Emit and counting instantiations must return the same totals.

For testing I want encoded output compared byte-for-byte against a simple scalar reference, using random data and data heavy in runs and 0x80. I also want targeted inputs for the cases above, including runs crossing span boundaries, inputs split into several pieces, and checks that the counting pass matches the emitted length.